Saving to a name that differs from an existing file only in letter case does not overwrite that file. On a case-insensitive volume, saving "TABELA.xml" when "Tabela.XML" exists should replace it in place, keeping its spelling and permissions, and leave no second spelling beside it. New workbooks should do the same.

Right now `SaveFile` keeps the path exactly as the caller typed it. It works out the replacement target with `replacedFile(path)`, stats that target, and reports errors under the typed name. So when the directory already has the same name in a different case, `path_` still holds the caller's spelling. The file that ends up on disk, and the name `path()` reports, can therefore differ from the existing entry. The fix I want is to resolve the typed path to the existing entry's real name first. I plan to use `resolve` from paths.h so the rules match how the rest of the code resolves names. I don't want to add a second case-folding lookup here. Then I derive `target_` from the resolved `path_`. That way symlink following and the directory check (EISDIR) both work on the real file, and `writeFailure` names the real file too.

Tests should check three things. `path()` returns the existing spelling. After commit the directory holds only that one entry. Its contents are replaced. Workbook saving probably goes through `SaveFile`. Its test should also check that the existing file's permissions survive the save.